When a pilot has no record file yet, loading the pilot writes a fresh, clear record. If that write fails, for example because the directory refuses the file, the pilot cannot fly at all. The pilot should still load and fly, and the failure should be reported on the error stream.

In LoadPilotRecord, when the record file is not a regular file, the code zeroes s.EarnedAwards and calls SavePilotRecord before returning. SavePilotRecord probably goes through the atomic write helpers, which throw GameError when they cannot create, write or replace the file. That exception escapes the load, so a directory that cannot take the file blocks the pilot from flying. The write at this point is not essential. The in-memory state is already the clear record, and later saves write the same thing again.

I wrap only this call in a try block, catch GameError, and print "orbane: " plus e.what() to std::cerr, which needs <iostream>. Other exceptions still propagate. The existing-file path is left alone, so a record that exists but cannot be read still fails as it does now. A test should point the game at a read-only DATA directory and check that the load returns with zeroed awards and an error line.